Outline wires can only be handled whole today. A straight line drawn across the outline cannot be used to cut it, because nothing finds where a wire meets that line. Nothing turns part of a wire into a wire of its own either. I need a way to find those meeting points and split wires there. Curved wires must stay arcs of their own circle, not become chords. The cut ends must be written exactly as the panel writes points, so that neighbouring pieces still meet at the same point and the outline stays closed.

Right now a wire carries its ends both as text (fromX, fromY, toX, toY) and as numbers (from, to), plus a curve. wireArc turns a curved wire into a centre, start point and sweep in degrees. wirePath uses that to produce chord points. The file has nothing that works with a fraction of the way along a wire. So the cutting code has nowhere to ask where a line crosses a wire, or for the wire between two such places. I want to express everything in one parameter, a share from 0 to 1 along the wire, so the same numbers serve for finding a cut and for building the pieces. For a straight wire the share is plain linear interpolation. For an arc it is a fraction of the sweep angle from the start angle about the centre.

For the crossing, the line is given as points whose dot product with a unit normal equals an offset. On a straight wire I take the signed distances a and b of the two ends. There is no crossing when they share a sign or are equal, which also drops a wire that lies along the line. Otherwise the share is a/(a−b). On an arc the crossing angles are the normal's direction plus and minus acos of (offset − centre distance)/radius. A NaN or an out-of-range cosine means no crossing. I measure each angle from the start in the sweep's direction, modulo 2π, divide by the absolute sweep, and keep the shares no greater than 1. A tangent gives the same angle twice, so I skip duplicates. The shares come back unsorted, and callers should probably sort them.

For a piece, I copy the wire and take its ends from the text. The numeric ends are parsed back from that text rather than kept exact, so two pieces that share a cut agree bit for bit. The text comes from a helper that formats a point through frameNumber, the same rounding the panel already uses for meeting points. An equality operator on that text pair lets callers compare ends. A curved piece keeps the circle by scaling the curve by (to − from). This works probably because curve is the sweep angle, and that needs a look in wireArc.

Tests should pin down several cases. A straight wire crossed mid-way, touching the line at one end, and lying on it. An arc crossed twice, an arc touched tangentially, and an arc missed entirely. Arcs should be tried with both signs of sweep. A crossing right at an arc's start can land near 2π after the modulo and be lost. Finally, split pieces should rejoin at identical text.